The game host repaints even when nothing on screen is changing. In direct mode it runs a frame every 10 ms for as long as it runs. In window mode the frame timer keeps ticking every 40 ms. An idle game therefore keeps waking the CPU and wastes power. The client should be able to say how long it will be before anything is due. The host should then rest until an event, a timer or that time, whichever comes first. Resting must not count as frame time. While the pointer is held down, frames should keep their usual pace.

Today the direct-mode loop simply runs frames on a fixed 10 ms step. The existing test that runs timers inside the loop shows this: direct-mode frames run every 10 ms until the timer runs out, five of them. Window mode drives frames from the display's frame timer at 40 ms. Neither asks the client whether anything is actually moving. An idle scene costs as much as an animating one.

The fix needs the client to report how long nothing will be due. Zero means "keep going". Infinity means "nothing is scheduled at all". The host then uses that figure. In direct mode, after a frame that reports a quiet time, the loop waits on the display with that limit instead of sleeping 10 ms. With infinity it waits with no limit at all. The recording fake display has to record the limits it is given, and the forever value has to be a named platform constant. Those parts still need a look in the fake and in the real display. On SDL this probably means a wait with a time limit that any posted event or timer tick can end.

I could keep ticking at 10 ms and just skip rendering while quiet. That still wakes the process a hundred times a second, which is the cost I want gone. So the wait itself has to block.

There are several edge cases. The frame after a rest must report the same frame time as the one before it, 0.01, not the 2.5 s it slept. Otherwise every animation would jump on waking. A timer started while resting has to end the wait at its due time, 50 ms in the test, with only one frame having run. A quit requested from inside a frame must be picked up by the next wait rather than lost, which is why three waits get recorded for two rests. While the pointer is down the client's quiet figure is ignored: frames run every 10 ms and no timed wait happens at all.

Window mode needs the matching behaviour. When the client reports quiet, the host stops the frame timer. The frame timer must still be running during the first frame. A timer event wakes a frame directly: with infinite quiet and a one-second timer, the frames are exactly 1000 ms apart. With a quiet time of 0.5 s and no timer, the host restarts the frame timer once the quiet time has passed, and the next tick comes 40 ms later, for 540 ms between frames. Both frames must see a frame time of 0.04, because the restarted timer starts afresh rather than counting the rest. Only one render should happen, since the second frame quits before its paint would arrive.

The tests should pin down a few things. In direct mode they should check the exact wait limits, the elapsed clock and the exact frame times. They should check that timers and a held pointer wake the loop. In window mode they should run both cases through a fresh host, checking the spacing between frames, the frame times and the render count. A small listener that only counts runs is enough for the window-mode timer.